Reading a large text file into an array of lines is slower than it should be, most visibly under Wine. The loader looks at every byte one at a time to find line ends and stop bytes. It moves the line array many times as it grows. A file that is one line of megabytes gets copied again and again as its block keeps doubling. Reading into freshly allocated memory is also slow under Wine. Loading should be much faster on big files, with exactly the same lines, the same stop-byte handling and the same out-of-memory behaviour.

Today `commit` calls `findSpecial` in a loop to find the next CR, 0x1A or zero byte in the newly read bytes. A CR followed by LF at a character start ends a line, a stop byte ends the text, and a CR that is the last byte read waits for the next piece. `growArray` adds half the capacity each time, starting at `kFirstLines`. `makeRoom` gives an unfinished line at least double its room, capped by what the size hint says is left. `room` only returns a pointer into the block.

Each of these costs time on big files. Scanning byte by byte is slow when lines are long. Growing by half means many reallocations, and each may copy. A single huge line that fills its block starting at offset 0 moves into a block twice as big again and again, so the bytes are copied many times and two large blocks exist at once. Under Wine, a read into pages that were never touched costs noticeably more, so I will touch each `kPage` of the returned range with a volatile write before the read fills it.

For scanning, I will add an SSE2 path that compares 64 bytes at a time against CR, 0x1A and zero, and walks the set bits with ctz. To keep one set of rules, I move the per-hit logic into a lambda, `visit`, that both the vector loop and the scalar `findSpecial` tail call. `visit` updates `i` and `to` and returns false when looking must stop. A hit below `i` is skipped, because after a CRLF `i` jumps to j+2. After each full chunk `i` advances to base+64. The vector loop only runs while `to - base >= 64`, so it never loads past the filled bytes. Reading `d[j+1]` is within bounds because `j + 1 == to` is handled first. `__builtin_ctzll` and the SSE2 header need checking for every compiler the project builds with, and the guard keeps other targets on the scalar loop.

For the long line, I will grow straight to `kLongLineBlock` when the current block holds one unfinished line from offset 0 and the hint is still trusted (`hinted_` and `taken_ <= expected_`). `more` still caps this, so a small file does not get a huge block. For the array, I will estimate total lines as lines so far over bytes so far, times the expected bytes, plus 5% and 1024. I use it only when it exceeds the normal step and stays below `kMaxLines`. If that reallocation fails, I fall back to the normal step before calling `rt::outOfMemory`, so a wrong guess never turns into a failure the old code would not have had.

Edge cases to watch: a stop byte inside a vector chunk must set `to` and `i` to its position and end scanning. A CR at the last byte must leave `scanned_` on the CR so the next commit looks at it again. A CR inside a multibyte character, checked with `startsCharacter`, must not split the line. When the hint is wrong (`taken_ > expected_`), both the guess and the large block must stay off.

Tests should compare line output between the vector and scalar paths: CRLF pairs split across a 64-byte chunk edge and across pieces, a stop byte in the middle of a chunk, a lone CR, a CR as the second byte of a character, a file smaller than 64 bytes, a multi-megabyte single line, and files whose real size differs from the hint in both directions.